The signature check can hang or use far too much memory on unusual input. If the package path points at a device such as /dev/zero, the MD5 check keeps reading forever. The RSA check reads the whole package and the whole .sig file into memory, whatever their size. Both checks should refuse such input with a clear message and finish, and should handle large packages without loading them whole.

Right now `openForReading` only calls `QFile::open`, so a character device or a symlink to one opens without complaint. `checkMD5` already hashes in chunks, but it stops only when `read` returns zero or less, so a device that never ends keeps it looping. `checkRSA` goes through `readFile`, which sizes a buffer from `file.size()` and reads everything in one call. That holds a large package entirely in memory and accepts a .sig of any size. I will let `openForReading` accept only regular files through `QFileInfo::isFile`, which follows symlinks, so a link to /dev/zero is refused as "Could not open file %1 for reading". I will turn the MD5 loop into a hashing routine that takes an algorithm, so the RSA path can hash SHA-1 piece by piece. That needs a verify entry point in the crypto helper that takes a digest instead of the message, and `verify_msg` can delegate to it.

While I am in the loop, I will also fail when the running total passes the measured size, because a file that grows while it is read is not the file that was measured. The existing /proc case reports size 0 and then has content, so its expected messages need a look against that rule. The signature is read with a cap a little above any modulus length, and anything longer is rejected as "not a signature". I will add two test rows that must both end Finished: a symlink to /dev/zero, which gets the open-failure message, and a one-megabyte .sig, which gets the not-a-signature message.